The main window does not come back where it was left. On closing, the saved top and left describe the outer frame. On starting, those values are applied as the position of the window itself, so every restart can push the window further off by the size of the title bar and border. What closing saves should bring the window back at exactly the same place and size, whether the window manager adds its frame before or after the window is shown.

Today FormClose saves frameGeometry().top() and left(), which include the window manager's decoration, but width() and height(), which do not. FormActivate reads the four settings and applies them with move() and resize(), one call per setting, each keeping the other coordinate. move() positions the frame once the frame is known. On a window manager that adds decoration only after mapping, the saved and restored positions describe different rectangles, and the window drifts. I want one coordinate system everywhere: the client area as reported by geometry(). So closing saves geometry().top() and geometry().left(), and starting adjusts geometry() and applies it with setGeometry(). That setter places the client area no matter when the frame appears.

I apply each setting separately through a small helper that takes the text and a QRect member, either moveTop, moveLeft, setWidth or setHeight. An empty setting leaves that part of the rectangle alone, as it does now. Using moveTop/moveLeft rather than setTop/setLeft keeps the size fixed while moving. The test should check the exact saved top and left after closing, not just that they are non-empty. It should also write known values such as top 40 and left 30, restart, and expect geometry() to equal QRect(30, 40, 640, 661). Closing again should write 40 and 30 back unchanged.